ACS-style references whose title sits right after the authors' initials often come out with no title. This happens when the title ends at the publisher's semicolon ("Healy, D. Pharmageddon; University of California Press: …"), runs straight into the publisher, or stops just before a journal name. It also happens when a book's title is taken for a journal's name. These references should yield the correct title, which matters for anything built on the parsed fields.

Today BookTitleAsContainer gives up whenever r.journal is set. So a book title like "International Relations And The Problem Of Difference" stays a journal container even though it has no volume and a publisher comes after it. I will allow the move when the journal flag is set but no volume was found, a publisher exists, and it begins at or after the container's end. When the container becomes the title, the journal flag must be cleared too. In the other cases there is no title at all: "Pharmageddon", "Dante & Aquinas" and "Advancement" were either taken by the publisher or left unassigned, and nothing else claims them.

So I will add a fallback, TitleInNoPiece. It runs only when there is no title and there are authors, and the text after the authors must start with an uppercase letter or a quote. The span stops at the first semicolon, or otherwise at the next piece such as the date, container or volume. Trailing spaces, dots and commas are trimmed. If a publisher or note overlaps the span, its start moves past the title and the semicolon. If a publisher or note already covers the text right after the authors and there is no semicolon, I bail out. The tests should pin both variants of the semicolon title, the one-word title before a journal, the Unicode multi-comma title, and the book mistaken for a journal.